The PPM/PGM loader ignores maxval and uses every sample as it is. For files with maxval above 255 this is wrong. Raw P5/P6 files with such a maxval hold two bytes per sample, most significant first, and the loader reads them as one byte each, which garbles the image. Plain P2/P3 samples above 255 spill into neighbouring channels. Images with high maxval, such as 16-bit netpbm output, should load correctly. Each sample should be clamped to maxval and scaled to 0–255, rounded to nearest. Files with maxval up to 255 must decode exactly as they do today.

Today the header's maxval is parsed and then never used. decodeRawSamples treats every P6 pixel as three bytes and every P5 pixel as one byte. decodePlain reads each P2/P3 sample into a uint32_t that wraps beyond 32 bits and passes it straight to rgb or grey. With a maxval above 255 the raw path is simply misaligned, because netpbm stores those samples as two big-endian bytes. The plain path instead lets large values bleed into the next channel through the arithmetic in rgb.

I want one piece of logic that both decoders share. It holds the maxval and says whether scaling applies, meaning maxval is above 255. It turns a sample into a channel value by clamping to maxval and then computing (v*255 + maxval/2)/maxval in 64-bit, which rounds to nearest with halves going up. I could also scale when maxval is below 255, which would be more correct in the abstract. But the file header promises that samples up to maxval 255 stay unscaled, with the existing plain spill behaviour, and the font depends on bitmaps and current images decoding as they do now. So the threshold stays at 255 and the old paths are left alone.

Clamping in the plain path needs more than a uint32_t. A value like 99999999999 wraps to some arbitrary low number and would clamp wrongly. So plainNumber gathers digits in 64 bits, masks back to 32 bits whenever the value passes 0xFFFFFFFF, and records a huge flag. When scaling applies, a huge sample is treated as maxval. When it does not, the low 32 bits are used exactly as before, so the old wrapping result for maxval ≤ 255 does not change. maxval itself is probably capped at 65535 by header parsing, which is worth a look. The scale arithmetic in 64-bit has plenty of room either way.

For the raw path, pixelBytes doubles when scaling applies, giving 6 bytes per colour pixel and 2 per grey pixel. The block buffer is 3*2048 bytes, which still divides by 6. I need to check how want is computed, so that a block never splits a pixel across reads. The existing rule that a short read decodes only the whole pixels that arrived (got / pixelBytes) covers half a sample for free: it is dropped, and that pixel stays 0. Two more loops join the existing colour and grey branches. Each combines p[at]*256 + p[at+1] before scaling.

Bitmaps (P1/P4) are untouched. The header comment must be rewritten, because it currently says maxval is read and ignored. It should now describe the two-byte big-endian raw samples, the clamp and the rounding.

Tests should pin down several cases. A 16-bit P5 with 0x1234 becomes 0x12 and 0xFFFF becomes white. A P6 with maxval 1000 scales 500, 2 and 1000 to 0x80, 0x01 and 0xFF. maxval 256 takes two bytes, so 0x0100 is white. A P2 with maxval 510 shows a half rounding up (1 gives 1, 509 gives 255). A P3 with maxval 65535 checks that 70000 and a beyond-32-bit value clamp to 255 instead of spilling, and that 32768 and 32767 give 0x80 and 0x7F. A truncated raw file ending mid-sample leaves that pixel 0. Each case should go through both the file loader and the in-memory decoder.